When an invoice document is printed again, the advance it shows is today's client advance, not the one taken off when the document was first made. If the client later pays more or a duplicate statement is entered, a reprint shows a different advance and a different amount to pay from the invoice that was issued. Also, an advance larger than the invoice drives the amount to pay below zero, and the amount in words, which carries no sign, then disagrees with the figures. A reprint should state the same advance and amount to pay as the first document, and the amount to pay should never go below zero.

Right now BuildInvoiceDocument reads the invoice header (client, language, number, the client's name) and already takes care that today's contract or client settings do not reprice an invoice that has been issued. The advance is the exception. When there is no line discount (lineDiscountNet == 0), it calls clientAdvance(session, client) every time. That reads the client's current balance, so every reprint picks up whatever has been paid or entered since. Nothing bounds that value either. An advance above total + totalVat gives a negative amount to pay, and the SumLat words drop the sign.

The fix is to store the advance on the invoice itself. I'll add a nullable AVANSS column to O_PAVOUT_HD through a new schema step that alters the table. Invoices made before the upgrade keep NULL and pick up a value the next time their document is made. I'm not working out the advance again from payment history, because there is no reliable record of what the balance was at issue time. Storing what was actually printed the first time is the only faithful answer. The header query will read AVANSS into a std::optional<double>. When it is present it replaces clientAdvance, and only when it is absent does the live balance get used.

Clamping happens after expenses are added to total and totalVat. I'll clamp the advance to between zero and max(0, money(total + totalVat)), then round it. That way the stored value, the printed discount text and the amount to pay all agree, and the amount to pay stays at zero or above. The clamp applies to kept advances too, but since they were clamped when stored it does nothing to them.

Writing the value has to happen only after MakeDOC_List succeeds. If the document fails, the dialog path returns an empty string and nothing should be fixed in place. So I'll hold the result, and when no advance was kept yet and the result is non-empty, run an UPDATE inside an fb::ChangeUnit. The UPDATE is guarded by "AVANSS IS NULL" so it can never overwrite an earlier value. One edge case: when a line discount exists, advance stays whatever it was before clientAdvance, presumably zero, and that gets stored too. That is fine, because a later reprint would also show no advance. The schema-upgrade test needs an empty trailing value for O_PAVOUT_HD rows, and the header-only cases where an advance of 50 exceeds the invoice now expect it capped.

The test should make a document, add more client advance, and reprint. It should check that the advance text, the advance amount, KOPSUMMA and the words are identical both times. Cases should cover exact payment, over-payment after issue, an existing advance below the invoice, and an advance above the invoice at first making, which must print the invoice total as the advance and "0 EUR 0 centi". No dialog messages should appear.